The player dialog carries the whole playback transport itself: the playback thread's loop, the tick's work, the wake-up signalling, the transport lock and a dozen flags shared across three threads. That makes the timing logic hard to read, test or benchmark apart from the widgets. I want the transport to stand on its own, with the dialog only reacting to what it reports. Observers, the fast-forward hold and all commands must behave as before. One case must hold: a Play issued after a track ends, but before the window's cleanup runs, keeps the pause image and the full-screen view.

Today CPlayerDlg owns every piece of the transport. It holds the atomics m_bStopThread, m_bThreadDone, m_bSwitchingView, m_bTickBusy, m_bOpening, m_bFastForwardHeld, m_nEndCheckDelay, m_dAudioEnd and m_pObserver. It also holds the tick-only m_nRenderedChanges, the recursive m_transportMutex, and the wake mutex, condition variable and flag that let the playback thread rest. PlaybackLoop, OnTimerTick, TogglePlayback, StopTransport and WakePlayback are all dialog members, and IPlaybackObserver is declared in the dialog's header. The threading rules are spread across the dialog's files, and none of it can run without a QDialog.

My plan is to move that state and logic into a playback transport object in its own directory, next to the tick timer, which moves there as well. The transport gets the player, the reader, the screen, a listener and a function that returns the karaoke sync offset. The dialog keeps thin PlaybackLoop and OnTimerTick members that only call into the transport. It implements the listener privately, through OnTimeChanged, OnPacketsEnded, OnAudioEnded and ShowFrame. I considered having the transport emit Qt signals, but that would tie it to Qt again. A plain listener keeps it independent, and the dialog decides the threading: every report is queued to the UI thread except ShowFrame. ShowFrame stays on the tick's thread because the view composes the frame there. IPlaybackObserver moves with the transport, and SetObserver and SetFastForwardHeld just forward to it, so tests and benchmarks keep their entry points.

Callers change in step. OnPlayPause, OnStop and OpenTrack take the transport's Hold() where they used to lock m_transportMutex. Re-entry, such as OnOpen calling OnStop, probably still needs the lock to be recursive, so I will keep that. OnFullScreen, OnOpen and OpenChosenTrack set the switching-view and opening states through the transport. OpenTrack hands over the audio end for silent sources. The fast-forward button's pressed and released handlers go through SetFastForwardHeld. TickTimer.cpp and its test need the new include path.

Lifetime is the delicate part. The transport must exist before the timer starts and before the thread is spawned, because both call into it right away. In the destructor, Stop comes first, then EndLoop replaces setting the flag and waking the thread. Next comes a wait on IsLoopDone, the join, and the timer's Kill. Only after all that can the transport be reset, since a late tick would otherwise touch freed state.

The listener introduces an ordering case I have to handle deliberately. When packets or audio run out, the tick stops the transport at once, but the window part of Stop reaches the UI thread later through a queued call. If the user presses Play in that gap, the track plays again. The stale window work must then not exit full screen or put the play image back. So the dialog's queued handler probably needs to check the transport's current state before doing StopWindowWork, or skip it when playback has restarted.

A test should pin that gap down. It opens a long track, waits for it to show, and switches to full screen. It then busy-waits off the event loop until the status reads stopped and the packet index is back at zero, which keeps the queued window work pending. Next it calls OnPlayPause and checks that the status reads playing. After letting the event loop run briefly, it asserts that the view is still full screen and that the Play button's icon matches the pause picture. The existing tests, such as the one where the audio ending stops the track after the delay, should pass unchanged and show that the move kept behaviour.